When an operator double-taps the lot field or the worker field on the entry screen, the first tap opens the choice panel. The second tap then lands on whatever cell of that panel is now under the finger, and that cell gets chosen. The roll silently takes a lot or worker nobody picked. The second tap of a double tap should choose nothing and leave the panel open. A deliberate touch after that should choose as it does today.

Pressing LBLLOT_NO opens sspLot with the ssLot grid, and pressing LBLWORKER opens SP7 with SS2. As far as I can tell, a press on a grid cell is taken as a choice straight away. It closes the panel back to SP4 and writes the lot, or the worker name with its id, into the label and the board row. The panel appears under the finger, so the second half of a double tap is indistinguishable from a real pick. I want a cell press that arrives within the double-click interval of the tap that opened the panel to be ignored. I'd rather do that than delay the panel or move it away from the finger, because a fast operator should still see the panel at once. The guard should probably use the platform's double-click interval and not a number of my own. Both pickers need the same rule, so it belongs where they share code, if they do; that still needs a look.

The test has to cover both fields in one run. For each field: press it, then deliver a tap on a cell within the interval. Only the panel should be visible and the label unchanged. A later press on the same cell should return to SP4 with the chosen text, L24002-04 or 김철수 with E3011001. Finally, board row 2 should hold that lot and worker id. The operator driver probably needs a way to tap a cell inside the interval, and a way to make sure an ordinary press falls outside it.